When `read` cannot write its output, or the disk fills partway through, the file named by OUT ends up truncated or torn. Whatever the file held before is lost, and what is left is not a usable flash image.

An output that can never be written, such as a directory, a path in a missing folder, a FIFO, or a link to a device, is only reported after the user has waited for the handshake and the whole read.

OUT should be replaced only by a complete read. Anything less should leave it as it was. An output that cannot be written should be refused before the port is opened. The help text should say this.

Today `RunRead` fills `ReadBackImage` over the port session, builds `bytes`, and hands them to a local `WriteFile`. That function opens the path with `std::ofstream` in `trunc` mode and writes. The truncation happens before the first byte lands, so any short write leaves a torn file, and the previous contents are already gone. The error text comes from `errno`, which is zeroed just before the call. Nothing guarantees `ofstream` sets it, so the reason given is unreliable. Nothing checks the path up front either, so a directory or a FIFO is only found out at the very end.

I want two things, and both belong in a small shared helper rather than in this file. `CheckReplaceable` should tell whether OUT can be replaced: its folder exists, and it is either absent or a regular file. It reports "Is a directory", "No such file or directory" or "not a regular file" in the form "cannot write PATH: why". `ReplaceWhole` should write the bytes somewhere beside the target and only then put them in its place. If it fails, the old file stays whole and nothing extra is left in the folder. That probably means a temporary file in the same directory, renamed over the target and removed on any failure.

The info command's `--image-out` has the same truncating `ofstream` code, so it should move onto the same helper rather than keep a second copy. Its tests expect no stray file beside the image and "File too large" on a size-limited run.

In `RunRead` the check goes right after `BeginSessionOutput` and before `RunPortSession`, reported through `ReportEnd` with `kExitFailed`. The final write switches to `ReplaceWhole`, and the now-unused `<cerrno>`, `<cstring>` and `<fstream>` go. A symlink to `/dev/full` should count as not a regular file; if the helper renamed over it, it would replace the link itself. The footer gains a sentence saying a failed or stopped read leaves OUT as it was.

A test should pin down the up-front refusal. It should use a port that does not exist, so failing before the port proves the order, and cover a directory, a missing parent, a FIFO and a `/dev/full` link. Each case should check exit code 1 and the exact stderr line.